The code that builds a provider request uses the bare name `spec` for the value it fills in and hands along: in the builder for each provider family, in the helpers that turn it into an HTTP request or perform a one-shot call, in their declarations, and in the streaming start-up. The name says little about what the value is. I want one clearer name used the same way everywhere that value travels, so the path from planning a request to sending it reads as a single idea. Requests sent to every provider must stay exactly as they are now.

Today `_request_spec` declares a local `RequestSpec spec` and, depending on `family_of(provider_)`, fills in its path, body and headers. The messages family gets "/v1/messages", a `max_tokens` of 1800, the system prompt as its own field and the x-api-key and anthropic-version headers. The local chat family gets "/api/chat", with the system message placed first and temperature nested under "options". The chat completions family gets "/chat/completions", a Bearer header and, for openai only, `reasoning_effort` unless it is "default". The same value then passes as a parameter called `spec` into `_build_request` and `_request`, and `ChatStream::State::start` binds the result to a local `spec` as well.

Nothing here is broken. The problem is the name: `spec` is generic and only repeats the type. I'll use `planned` throughout, because the value is a request worked out ahead of time and not yet sent, which matches how `start` uses it before connecting. I could rename only the builder's local, but the parameter names in the class declaration and the definitions would then disagree with it. A reader following the value from the builder into `_build_request` and `_request` should see the same word at every step, so I'll rename all of them together.

Each case writes into the same object and returns it once at the end, so the rename is mechanical. I'll change the local in `_request_spec` and the return statement. I'll change the parameter names of `_build_request` and `_request` in both the declaration and the definition. In `_build_request` that also covers the reads of path, headers and body. In `start`, the local goes straight into `_build_request` with the stream timeout. The `RequestSpec` type, its fields and every value written keep their current form. After the edit I still need to search for any other caller or use of the old name, probably in tests or other helpers.

Behaviour must not move at all. The existing tests that check the path, body keys and headers for each provider family are the real guard, and they should pass without any edits. If a test fails, that points to a slip in the rename, not to something the tests should accept.